In the file list's table view, the columns keep their fixed starting widths whatever folder is opened. A folder whose type names or dates are longer than those widths shows them cut off. The table should widen a column to fit what the folder actually contains. It should never shrink a column below its starting width, should leave alone any column the user has resized by hand, and should not let one very long entry push the other columns out of sight. Separately, entering a folder leaves the status bar's selected-objects count showing the old folder's selection. The count should reflect the new folder.

Right now the pane sets up its table columns once with fixed widths and never touches them again. When the model is rebuilt for another folder, nothing re-measures the content, so long type names like "Файл dat" or longer get elided. The status count has a related problem. A model reset clears the selection, but the selection model emits no selectionChanged for it, so selectionCountChanged is never raised and the status panel keeps the count from the previous folder. Both problems trace back to the model reset going unhandled, so I'll connect to modelReset. In it I re-emit selectionCountChanged(selectedCount()), and when the table is visible and the model has rows I grow the columns.

For growing, I considered setting the header's section resize mode to ResizeToContents, the obvious option the code suggests. It would lock out manual resizing and could also shrink columns below the widths chosen in setup, so I'll do it by hand instead. For each column I take its current width as the minimum, call resizeColumnToContents, then clamp the result to max(least, min(contents, 360)). The 360 cap keeps a single huge filename from shoving the rest off screen, and because the minimum comes first, a column already wider than 360 is never narrowed. To respect user drags I listen to sectionResized and record the column in a set, but only while a guard flag isn't set, since my own resizing also fires sectionResized. I need to add that flag and the QSet member to the header. Skipping the step when the table is hidden avoids measuring against an inactive view. Empty folders skip it too, which keeps the widths unchanged.

Tests should check that after entering a folder the type column is wider than each type string's horizontal advance. They should also check that the status panel reads zero selected objects after a folder change. Going back with Backspace should put the count back to one, with the folder as the current row.